When a decoded value carries a meaning, the conversion of decoded values to a Python list replaces the value's name with a shared (name, meaning) pair. The slow path that builds a pair missing from the cache is awkward to follow. It takes the whole value and an in/out reference that holds the name's str on entry and the pair on exit, and it reports failure through a bool. I want that helper reworked to take only what it needs and to return the pair directly. The hot loop should read plainly, and behaviour and error handling must stay exactly as they are.

Today `new_meaning_pair` receives the `DecodedValue`, the meaning's chars, the shared str and pair tables, the pair cache, and a reference to `strings`. On entry `strings` holds the name's str. The function overwrites it with the pair and returns false if either `shared_str` or `pairs.get` fails. The caller branches three ways: cache hit, helper failure, or fallthrough. Using one variable to carry both the input and the output makes the contract hard to see. The helper also only ever uses `value.name` from the value.

I'll have the helper take the name pointer (`const std::string*`) and the name's str as plain inputs, and return the borrowed pair, or null with an exception set. That is the same convention `shared_str` and `pairs.get` already use, so the null checks line up. The pair is added to `known_pairs` only when it is non-null, which matches the current behaviour of returning before `add` on failure. In the caller I'll look up `known_pairs.find` once. On a miss, marked `[[unlikely]]`, the caller calls the helper and returns false on null, and then assigns `strings = pair` in one place. The alternative of keeping a bool return with an out-parameter would still leave the aliasing, so I'm not taking it. The `noinline` attribute stays, to keep the cold path out of the loop.

Nothing outside this file should need to change, since the helper sits in an anonymous namespace. I still need to confirm that `known_pairs.add` accepts the name pointer type that `value.name` has. Tests should cover three cases: values with meanings convert to the same pair objects whether they hit or miss the cache, repeated name and meaning combinations share one pair, and a failure while building the pair propagates as an exception rather than leaving a stale `strings`.